The binary plist shape check accepts UTF-16 strings that hold a lone surrogate. The parser silently drops such a unit, so a key can turn into a different name. These strings should be refused the way strings with a NUL already are, and a test should cover each case.

Right now readObject handles a UTF-16 string by checking that count fits in room / 2 and that no unit is zero. It does nothing about surrogates. A high surrogate with no low one after it, or a low surrogate on its own, gets through. The parser then drops that unit, and the text on either side joins up. So a key could pass the check and then be read as some other key, perhaps ZQLaunchApp. I'll pull the unit scan into a helper. It rejects a zero unit or a low surrogate it meets on its own. On a high surrogate it requires that a next unit exists and is a low surrogate, then steps past both. The bounds check stays in readObject, ahead of the scan.

The test builds a one-entry dictionary with ZQLaunchApp as the key and a UTF-16 string as the value. A valid surrogate pair (an emoji) must be accepted. The test must reject a high surrogate in the middle, a low surrogate in the middle, a high surrogate as the last unit, a pair in reversed order, and a high surrogate followed by a complete pair. That last case checks that a high surrogate is never accepted as the partner of another high surrogate.